The store's box-format tests are hard to read and hard to trust. Every test builds its own store folder by hand. Several test names lump unrelated claims together, such as "a missing list counts as empty, a rewrite leaves no temp file, and unknown boxes are refused". Assertions check file contents piecemeal, one path at a time. That lets a stray file or a missing file slip by unnoticed. I want each test to state one behaviour and to assert whole outcomes: the exact record bytes, and the complete set of files left in a box folder. Then any regression in what lands on disk shows up.

Today the tests in this file are grouped under several suite names: BoxRecordTest, BoxListTest, BoxIndexTest, MailBoxTest and OutBoxTest. Nearly every one opens with its own `StoreFolder store;`. The checks are fragmentary. CutsLongFieldsToTheirWidths checks four substrings of the record and never looks at the "from" field. The damaged-index test reads MSG1.txt and MSG2.txt separately and never checks that MSG2.htm exists or that no extra file appeared. FilingWritesTheFilesThenTheRecord asserts the absence of MSG2.htm with a separate `exists` call. None of these would notice an unexpected file left in the folder.

My plan is to fold the folder-based tests into one fixture, BoxFormatTest, that holds a `testing::StoreFolder store`. Pure record tests that need no folder, such as CutsLongFieldsToTheirWidths and ChangingTheMessageNameKeepsEveryOtherByte, stay as plain TESTs under BoxRecordTest. The loop test ANumberTooLongForTheRecordStartsTheNumbersAgain also stays under BoxIndexTest. It needs a fresh store for each case, so it keeps constructing `testing::StoreFolder` inside the loop. The combined missing-list/rewrite/unknown-box test becomes three tests, each named for a single claim. The out-box test gets a name that says which box it is about.

For assertions I lean on helpers that the shared test support (store_folder.h) is gaining alongside this work. `Files(box)` returns a FolderContents mapping each file name to its bytes, so one comparison pins down the exact directory. `Names` is a vector-of-strings alias. `AddMessages(box, names, withWeb)` files messages whose text is the name plus CRLF, and, when asked, a web file of the form "<p>name</p>". The damaged-index test therefore expects MSG2.htm to hold "<p>two</p>". The other test files in the change use these helpers the same way, together with an InstalledTest base, so this file follows the same style. I considered keeping the per-path ReadBytes checks and just adding `exists` checks for stray files. That approach never ends, while a whole-folder comparison covers everything in one line.

Whole-value comparisons also replace substring checks where possible. The cut record is compared as one concatenated string: "to" padded to 80, "from" padded to 80, 80 's', 30 'd', and the message name cut to its 20 characters. That also fixes the offsets of every field. WithMessageName is compared against the fixture prefix up to kMsgFileOffset followed by the padded name. Empty-list checks use `ReadBytes(...) == ""` rather than `file_size == 0`, which reads the same way as the other byte checks. In the out-box test the `out.Count()` check goes away. An empty out.dat already implies a count of zero.

There are edge cases to watch. FolderContents comparison order need not match whatever ordering Files produces. In the loop test the new file's name is `c.name + ".txt"`, and the index line is " " plus the digits of the name, followed by CRLF. The damaged-index test must still prove that MSG3 is chosen rather than reusing MSG1 or MSG2. The full-folder expectation shows this by keeping the original bytes of MSG1 and MSG2 intact. The filing test keeps a check that record 2 names MSG2, and it adds a Subjects check that both records landed in order.

What the tests should pin down is this: exact record bytes, exact folder contents after filing, and index text after reset or overflow. They should also cover the absence of temp.dat after a rewrite, refusal of unknown box names, and that an interrupted out-box record is cleared to an empty list. The fixture's StoreFolder must still lay out the box subfolders with their index.dat files, because several tests overwrite or remove `store / "In" / "index.dat"`.